A parameter sweep runs each binding's program single-threaded, but every one of those loops still goes through the shared worker arena. The loops then queue behind one another instead of running side by side on their own threads. The sweeps lose their parallelism. Under a one-thread limit, loops should run at once on the thread that calls them, with identical results.

At present, parallel_for and parallel_for_each_item both start by calling loop_arena(), which returns the arena and its thread count. They only then return on n_items == 0 and hand the work to run_chunks. Even when thread_limit is 1, every loop enters that arena. A sweep runs one program per binding on pool threads, each under ThreadLimit(1). So all those inner loops contend for the same arena and serialise, which defeats running bindings side by side.

When thread_limit is 1, I'll short-circuit before loop_arena. The body runs as a single chunk (0, n_items) on the calling thread, and an empty loop is skipped. I wrap the call in DefaultFpEnv, probably the same floating-point environment the chunks get inside run_chunks. That needs checking. One chunk does not change what gets summed, so results stay bitwise the same. A test should check that a ThreadLimit(1) loop matches the arena path exactly, and that n_items == 0 never calls the body.